Today the pipeline lets a caller insert an effect only after building it, and once it is in there is no way to change how it behaves. To switch a VAD threshold, change APM settings, adjust voice isolation, or feed playback audio to echo cancellation, the caller has to reach past the pipeline or remove the effect and insert a new one. I want the pipeline itself to create each kind of effect at a position, reconfigure an existing effect by id, and pass playback audio to an APM effect. If the id names an effect of another kind, the call should report that clearly.

Effect dumps should also keep their keys in a stable, readable order.

Right now the header declares `PipelineError` inline: its Kind enum, its factory functions, and the `kVoiceIsolationHop` constant. The `Pipeline` class offers `insert(index, Effect)`, `remove`, `process`, `dump` (which returns `nlohmann::json`), and a private `update_effect(id, op)`. That last one finds an entry by id under the lock and calls op on the `Effect`. Nothing public lets a caller reach into an effect of a particular kind. Anyone building a VAD, APM, or voice isolation effect has to call the matching `create` themselves, and anyone reconfiguring one has no route through the pipeline at all.

I'll add typed entry points. `insert_vad`, `insert_apm` and `insert_vi` create the effect and then delegate to `insert`. Creating an effect can take about a second, for instance when it loads a runtime or a runner, and that has to happen outside the lock, so creation comes first. The index is still checked inside `insert` under the lock. If it is out of bounds, the freshly created effect is simply dropped and released. Each creation failure maps to a pipeline error. VAD maps to a new voice-activity init failure, APM maps to the existing `audio_processing_failed` with the module's message, and voice isolation already returns a `PipelineError`, so it passes straight through.

For reconfiguration I'd rather not have every setter repeat the "find by id, check its kind" logic. A private template, `update_kind<K>(id, op)`, wraps `update_effect`. It calls `get_if<K>()` on the effect and returns `wrong_effect_type(K::kType)` when the kind doesn't match. `update_effect` already yields a `Result` whose value is the op's own status, so I have to flatten that one level. A lookup or lock error comes out first; otherwise the op's status is returned. `set_vad_config`, `set_apm_config`, `set_vi_config` and `update_apm_playback` are each a thin lambda over that template. In `set_vad_config` there's a wrinkle: if the new config enables voice activity, RNNoise may need loading. I'll call `shared_rnnoise_library()` before taking the lock so the slow load doesn't block `process`.

`PipelineError` is growing two new kinds, VoiceActivityFailed and WrongEffectType, plus an `expected` effect-type field, and this header is getting crowded. I'll move the struct and the hop constant into their own header, `media/pipeline_error.hpp`, and include it here. The effect headers can probably then share it without circular includes, though I still need to check that. `message()` needs cases for the two new kinds. The wrong-type text names the expected kind through `effect_type_name`, and a voice-activity failure with no cause falls back to "unknown error".

`dump()` switches to `nlohmann::ordered_json` so keys come out in insertion order. That lets tests compare exact serialized strings, and the VAD test already expects "type" first and "buffer_size" last. The effect dump functions have to return `ordered_json` too; I'll confirm each one does.

The tests should cover these cases. A wrong-kind setter returns WrongEffectType naming the expected type. An unknown id still gives EffectNotFound, not a type error. A typed insert with a bad index gives IndexOutOfBounds and leaves the pipeline's length unchanged. A failed VAD creation surfaces as VoiceActivityFailed. `update_apm_playback` on a VAD id is rejected. The RNNoise and DeepFilterNet discovery helpers in the VAD and voice isolation tests are now duplicated. I'll move them into a shared test header so the pipeline tests can find and skip on the same runtimes.